When a destination leaves a job partway through, because it disconnected, filled up or failed to write, the job summary only counts files. A half-finished destination can therefore read as "failed 0". Every front end should be able to tell that a destination is incomplete, why it left, and after how many of the job's files.

Today the run class keeps per-file reports and per-root reports, and removes roots from the live set. When a drive fails to sync, it emits a DestinationFailed event carrying only the root and the reason text. Nothing records at what point a root left, so the finished summary cannot say that a destination stopped after four of eight files. I want one place where a root's exit is both announced to the consumer and remembered. So I declare announceExit(root, reason), and sync failures and drops go through it instead of emitting directly. I also add an exits_ map keyed by root, holding DestinationExit, which execute moves into the summary together with the total file count.

Keeping the data in the summary, rather than having each front end rebuild it from events, lets the CLI and any GUI share it. The CLI text then says "incomplete at N destinations", with the reason and "after X of Y files". A test should pin down a root that fills up at file five. Its exit should show cancelledOutOfSpace after 4 files, with fileCount 8 and an IncompleteJob for it. The surviving root should have no exit at all.